Opening a recent folder from the start page can misbehave. Opening it makes it the most recent folder, which reorders and refills the tile list while the handlers are still using the folder's path. The same can happen from a tile's context menu. Opening a recent tile should reliably analyse the folder the user picked, even when that tile moves to the front.

Today OpenItem emits ProcessPath with Item(index).Path. contextMenuEvent emits ItemContextMenu with Item(FSelected).Path. Both signals probably take the path by const reference, so each receiver gets a reference into the list's own item storage. Opening a recent folder adds it to the MRU list, and the favourites view refills on that change. The item the reference points to is then replaced or freed while the receivers still read it. They can end up scanning a different folder or reading freed memory.

The least invasive fix is to copy the path into a local std::string before emitting. This keeps the signal signatures unchanged and needs no other change. Delaying the refill would touch more code. The context menu gets the same copy because its receiver may also refill the list.

The test should add two recent folders so that opening the older one reorders the tiles. It should then check that the scanned directory is the one clicked and that its tile now comes before the newer one.